Rendering a cell set into raw tab-separated lines builds an extra temporary string for every cell and every column header. On large cell sets this adds avoidable allocation and copying. The output must stay byte-for-byte the same; only the way each line is built should get cheaper.

In RawLines, both the column-header loop over cs.axes[0].positions and the data loop over value(r * columns + c) append each field with a single expression: a ternary that picks "\t" or "" is added to the field, and the result goes onto line. That sum creates a new std::string holding the separator plus the whole field, which is then copied into line and thrown away. It is correct, but it costs a heap allocation and a copy per cell, and that cost grows with rows times columns. Reserving capacity would not help, because the waste is the temporary itself and not line growing.

I will append the tab as a single character only when c is nonzero, then append the field directly to line. This keeps the exact separator placement: no leading tab before the first column, and no trailing tab after the last. The row-header prefix with its trailing tabs stays as it is. A test should check that the lines for a small grid with several row and column hierarchies, including an empty grid with no axes, are identical to what the current code produces.